The inflater should not depend on the extraction layer's reader and writer headers just to get its byte source and sink. Today that contract is declared in the extraction headers. The codecs should own a small source/sink contract that the extraction layer implements, so the decoder stays free of files, volumes, decryption and progress.

This reader header declares the InputReader struct, the global reader, memory_mode and next_byte. The writer header holds OutputSink, sink and sink_flush. So anything in the codecs that pulls bytes or pushes pieces has to include both extraction headers. That ties the decoder to encryption, volumes and the status display. I want the dependency to point the other way. The codecs declare the contract in their own header, with a PIECE_SIZE constant in place of the bare 2048, and the extraction layer includes it and provides the definitions. Keeping separate reader and writer headers inside the codecs seems needless, because memory_mode switches both at once.

This header then keeps only the extraction-side declarations: refill_input, read_exact, fail_read and the read-failure codes. I also declare crypt_read_header here, so the walker and its callers share one prototype. The writer header loses show_status, format_status and meter_percentage too, so their callers probably need another include, and that still needs checking. The inflate tests must build against the new includes. A test should show that the in-memory decode still works through reader, sink and memory_mode.